The main screen reaches straight into the convolution engine. It includes the engine's types and reads a slot's display values, channel count and change flags off the ConvSystem object. The pickup marker only appears if some other module remembers to register a callback. The header also carries an unrelated screenshot timestamp helper. Because of this the UI is hard to test and is tied to engine internals. The main screen should draw from the patch and a per-slot view of what is loaded. It should show the pickup marker on its own, and it should redraw the envelope whenever the patch or the slot's length changes.

Today the header forward-declares ConvSystem and passes it to draw_envelope_overlay. In the implementation, take_wave_change, draw_file_name and draw_main_overlays all take the engine object and read wave_changed, params->ir_index, id and the view_* fields the engine precomputes. The pickup marker depends on a function pointer that stays nullptr until main_screen_set_pickup_source is called. When no one calls it, the marker never shows. The envelope numbers live in the engine as view_seconds, view_start, view_fade and view_decay. Keeping those fresh needs a separate view_dirty flag, which couples audio state to drawing.

I plan to key everything by slot index. The per-slot data the screen needs, such as id, channels, peak_ratio, wave_changed and ir_seconds, comes from slot_views. ir_index comes from preset_params. The envelope becomes a small value type built each frame from the patch values and the slot's length. It covers seconds, start, fade, decay and release, and it has a defaulted equality. Keeping the last drawn copy per slot lets a difference between it and the fresh one count as a change, so no dirty flag is needed. draw_envelope_overlay then takes that value, so a test can hand it numbers directly without setting up an engine. The pickup marker reads pot_activity() from the controls instead of waiting to be registered. screenshot_timestamp leaves this header. Its callers, probably in the main loop or a screenshot module, still need a look. So does any remaining caller of main_screen_set_pickup_source.

draw_file_name currently logs a fatal error when fewer than two lines fit. It should just return, because a very small screen is a normal case and not a fault. Tests need to swap the ConvSystem fields for the slot view and build an EnvelopeView by hand. The existing ramp test should keep its column expectations (31, 43, 68) and cover both flat and decaying release. Tests should also use controls_reset and controls_set_pickups instead of setting a pickup source.